The wavelength screen keeps its own copy of the motor code: reading the index, stepping clockwise or counter-clockwise, and checking the step and go-to entries. Its wait for a busy motor does nothing, so after a move it returns at once while the motor may still be running. The crystal position screens have the same empty wait. These screens should wait on a busy motor the way the other motor screens do, with the same step-entry checks, arrow pictures and close behaviour. Their warning texts should stay as they are.

Today frmwavelength does its own motor work. Getindex sends ReadMotorIndex for m_motor and builds the index from the two reply words. It returns 0 when the link fails, so every caller checks CommOk afterwards. The private move() rounds the step count, packs only its low 16 bits into m_hi/m_lo, sends MotorClockwise or MotorCounterClockwise, waits for the ack, and reads ReadMotorBusy. If the value is 256, 512, 1024 or 2048 it calls waitForMotor, but that is an empty stub. So a move that leaves the motor running returns at once and PMRefresh reads a position that is still changing. PositionScreen::waitForMotors is the same stub wrapped in an m_waiting flag that is never true for more than an instant.

The project already has a stepper family for its motor screens. I want to use it here, so I'm giving frmwavelength a StepperFamily member built with a wavelength style. Getindex, CW and CCW set the motor and delegate to it. step() and goTo() hand the entry to stepClicked and goClicked and refresh only when they report a move. That removes the duplicated checks for empty, negative and out-of-range entries. step() passes the screen's own range message into the matching slot: belowZero for clockwise and aboveMax for counter-clockwise, so each direction keeps its current warning text. I still need to confirm that the wavelength style keeps this screen's 16-bit step limit and the exact empty and negative wording. On PositionScreen, waitForMotors calls WaitForMotor(host(), busy). Since that wait now holds the link, timerTick only needs linkFree(), and m_waiting can go.

MovWav_Click and StartCal_Click both repeat "read index, take the difference, move CW if negative, CCW if positive, refresh". I'll fold that into one private moveTo(qint64). It uses readIndex, which returns an optional, so an unread index means no move at all. A 0 that looks like a real position can no longer slip through. The difference is now integer target minus index, with no RoundHalfEven, because both values are whole counts. The sign rule is unchanged: a negative difference goes clockwise, zero makes no move, and a refresh follows.

Some smaller pieces go with this. The arrow buttons take the shared TurnIcon with a 20-pixel icon and a slightly taller button, in place of the style's left/right arrows with "CW"/"CCW" tooltips. The parameter becomes `clockwise` so the name says what it means. The exit lambdas on both screens become CloseScreen(this). cmdHome_Click keeps hiding the subwindow instead of closing it, and I'll add a comment saying so, because the screen stays loaded in motor-screen mode. In the header, move, waitForMotor, m_hi and m_lo go away, moveTo and m_family come in, and the StepperFamily include is added. QStyle is no longer needed.

One ordering detail matters. m_family takes *this in the constructor's initializer list, so it must only store the reference there and not reach into widgets that buildUi has not created yet. I should check that StepperFamily's constructor does no more than that.

For tests, the crystal rig gets a motor speedup, and setWritesTheCommentAndMoves should show the wait polling code 100 at least twice until the busy status clears. On the wavelength screen I'd pin down four things. A move reporting busy actually waits. The clockwise and counter-clockwise range warnings still show the screen's texts. Go-to and go-to-wavelength pick the right direction and make no move when the difference is zero. When the index cannot be read, nothing is sent.